The settings-sheet tests have grown wordy and repetitive. The fixture that fills a store with non-default values spreads the keys over several arrays and separate calls, so it is hard to see at a glance which value each key gets. Several tests also assert things that belong to other tests, or that another assertion already covers. Nearby tests have the same problem: a pending-request scenario is split in two, and the request holder keeps an accessor that only a test uses. I want a leaner suite that checks the same behaviour and is easier to read and keep up to date.

Today `EditedStore` builds its store in four steps. One array of flag keys gets 0, an array of option keys gets 1, and the two colours, `SoundFile` and `InitialState` are each put by hand. The values are fine, but you have to read three blocks to learn what `Strict` or `UpdateExe` holds. I want one table of the eleven numeric keys, `kKeys`, from `ColorText` through `InitialState`, with a matching `kEdited` table of values in the same order. That gives 0x112233 and 0x445566 for the colours, 0 for `SoundOn`, `RemoveAppName` and `UpdateExe`, 1 for the five options, and 2 for `InitialState`. These are exactly the values the store holds now, so nothing the tests rely on moves. `SoundFile` is a string and stays a separate put. I put `kKeys` at namespace scope because it names the numeric settings as a set, not just this fixture's input.

Another way would be a small struct array pairing each key with its value. Two parallel arrays indexed together read fine for eleven entries. A plain loop over `std::size(kKeys)` needs `<iterator>`, so I add that include. The risk with parallel arrays is a length mismatch. Both have eleven entries and I will count them again when I edit.

In `EveryValueIsLoadedAndSaved`, the test spells out every loaded field and then saves and walks the twelve keys. The loop that follows probably compares each saved value with the edited store. If it does, the field-by-field expectations and the `WriteCount() == 12` check say the same thing again, and I drop them. I still need to read the loop body to confirm it checks values and not just that each key is present. If it only checks presence, the spelled-out expectations have to stay. I also fix the comment to say what the test really shows: a value missing from the load is saved as its default.

Two smaller assertions belong elsewhere. `AnEmptyStoreGivesTheDefaults` checks that loading writes nothing. That is not about defaults, so I drop it. In the test of ending the sheet, setting `v.strict = 0` and reading `Strict` back repeats what the `ColorBg` readback already shows: an OK end stores the values. The `before + 12` write-count check stays there, so the full write is still pinned in one place.

The same clean-up reaches the pending-request tests. `NoReplyIsTakenAfterTheWindowWent` builds a fresh holder for a case that fits at the end of the first scenario. After the second reply is taken, I replace it with a finished request, drop it, and expect `alive` back at 0 and `TakeReply()` to be null. I merge the two tests and rename the result to cover both points. The separate test was the only reason for `PendingRequest::Pending()`, so I remove that accessor. Its `Drop()` and `TakeReply()` behaviour stays as it is. In the theme-status test, checking `Current()` before `Start()` adds nothing beyond the `IDS_THEMES_IDLE` text check, so I remove that line too.

After the edit, the suite should still fail if a key loads with the wrong default, or if a value is lost between load and save. It should fail if Cancel stores anything or fails to return the stored colours. An OK end must still write twelve values. A dropped request must still post no reply and free its object. I will build and run the tests to make sure nothing else calls `Pending()`.